When a file is opened, the main window freezes until the whole stream has been walked to count its frames. Only then does anything appear, and on a large MPEG that wait is long. The header values (size, rates, comment and so on) are known almost at once, so they should show immediately. The frame count, play time and estimated video bit rate should show a progress percentage until the count finishes. The user should be able to press Escape to abandon the count. Pressing Play during a count should start playback once the count is done, and the text export must not offer a report before the count is complete.

Today ShowFile calls AnalyseFile with the default options under a BusyPointer. That analysis scans the file and then asks the media service for the length in milliseconds and in frames. The service walks the entire stream, so the window is blocked until everything is ready. Then ShowAnalysis fills every field at once, and state_.ReportText and the estimate both depend on the frame count. The play button, the menu entry and the auto-play paths in Load, ChooseFile and HandleDroppedFiles all go straight to Call(hooks.onPlayFile).

The analysis side is being split. AnalyseMpegFile can skip the count when countFrames is false, and ApplyFrameCount re-derives the counted fields from a FrameCount afterwards: frame count, play time, their texts, the report and the estimate. FileAnalysis now carries fileSize for that. So the window can analyse without counting, show the headers, and apply the count later. I'll take a FrameCounter through CountInBackground and run it in a BackgroundCount owned by the form. Without a counter, I keep the old behaviour of counting before showing. That keeps tests and any caller that never injects a counter unchanged. So ShowFile sets options.countFrames = !counter_ and starts the count only when a counter exists. It is simpler to hoist the options object above the DAT branch and just clear checkKind there than to build a second one.

While counting, StartCount stores a copy of the analysis in counted_. It disables txtOutput_ so the export waits, and writes "計数中 0%" into the frames, times and bit-rate fields. Progress callbacks update that percentage. CountFinished applies the count to counted_ and tells the user if it failed, through the same TellFrameCountFailed path as before. It then copies FrameCount and PlayTimeMs into state_.CurrentInfo, fills the three fields and the report text, and re-enables the export. I'm assuming BackgroundCount delivers its callbacks on the window's thread; that needs checking in its implementation, because these touch widgets.

Cancellation cases need care. Opening another file while a count runs must stop the old one first, so ShowFile calls StopCount at the top. Unload calls it too, so no callback lands after close. StopCount clears the three fields, since a half-finished count has nothing honest to show, and it always resets playWhenCounted_. Escape in keyPressEvent stops the count only when one is running; otherwise the key goes to QMainWindow as before. One thing to check: after an Escape stop, txtOutput_ stays disabled, which seems right because the report lacks a count.

Play is routed through a new PlayFile. While counting, it only sets playWhenCounted_. CountFinished then fires onPlayFile once, using std::exchange to clear the flag. Every former direct call site, including the button lambda, the menu action and the auto-play checks, goes through PlayFile, so auto-play after opening also waits for the count.

Tests should pin down several things. With a fake counter whose completion the test controls, the header fields appear before completion and the three counted fields read "計数中 N%". The export is disabled until the count ends. The final texts and state_.CurrentInfo match what ApplyFrameCount produces. Play during a count plays exactly once after completion, and not at all if Escape or a new file stops the count. A failing count reports the failure and shows zero frames. With no counter, behaviour matches the old synchronous path.